The perk list tests still spell every type with the old Delphi-style prefixes: T for classes and records, E for exception types. Examples are TPerkList, TPerkRecord, TStream, TLogLines, TVehicle and EStreamError. The engine headers are moving to plain C++ names (PerkList, PerkRecord, Stream, StreamError and so on), and after that move these tests will no longer compile against them. Bring the test file in line with the new names. Every test must keep checking exactly what it checks today: totals, OTV sums, log lines, the stream round trip and damage handling, print rows and vehicle data.

This test file exercises the perk list from every side. It builds records with a small `named` helper and checks the list's totals. It checks inside and outside OTV along with the log line they write, and that `rating` sums worths and logs one heading followed by a name and worth line for each entry. It saves to a stream and reads back, including a truncated stream and a huge count, both of which must throw. It also builds print rows and reads crew-derived data through a vehicle. Every type it touches uses the old prefix convention: TPerkList, TPerkRecord, TLogLines, TStream, EStreamError, TPrintPFDRow, TVehicle and TPerkVehicleData. The header now declares `class PerkList` and forward-declares `BaseVehicle` and `Stream`, so the old spellings will not resolve.

The fix is a mechanical rename of each type reference to the unprefixed name. I considered leaving temporary aliases such as `using TPerkList = PerkList` in the headers so the tests could wait. That would keep two vocabularies alive and hide stale spellings that should go. The rename spans the whole project, so the tests should follow it in the same step rather than lean on a shim.

One collision needs care. The engine had a free function called `PerkVehicleData` that builds the vehicle figures, and the struct it returned was `TPerkVehicleData`. Once the prefix goes, the struct takes the name `PerkVehicleData` and the function has to move aside; in `PerkList::VehicleData` it is now called as `PerkVehicleDataOf`. This test never calls that free function directly. It goes through `v.Perks->VehicleData()` and `v.Defects->VehicleData()` and stores the result as `const PerkVehicleData`, so only the type spelling changes here. Any other test that calls the free function by name probably needs the new name, and I still need to look for such callers.

No behaviour changes. The byte-count assertion keeps its form `4 + 2 * PerkRecord::Size`, reading the size from the renamed record type. The two `EXPECT_THROW` checks now name `StreamError`, which the header comment on `LoadFromStream` also uses now, so the truncated-stream and oversized-count cases should still throw the same exception under its new name. The expected log text and print-row values stay character for character the same. Because `LogLines` is one character shorter than `TLogLines`, the continuation lines of the multi-line `expected` initializer in the rating test shift left by one column to stay aligned. That is only formatting, in keeping with the clang-format style the other files are adopting, such as unindented access specifiers and sorted includes.

The tests should go on pinning down what they already pin down:

- An empty list gives zero totals but still writes its heading.
- The inside-OTV figure for the Battle Arm pair is 12.5 and the outside figure is 3.
- The rating sum is 1.5, with the exact five log lines.
- A saved list reads back equal even after a stale entry was added first.
- Truncated or oversized input throws.
- The print row substitutes the rating into the effect text.
- Actions come out as 4 and people as 9 for the three-list crew case, and actions are 0 when there is no crew.

If all of these still pass after the rename, the rename has not disturbed the engine.

Alongside this file, the perk library tests change their `ByName` helper to `PerkRecord`, and the list's header and source take the new names. Any remaining use of the old prefixes elsewhere will surface as a compile error, and I will fix each one as it appears.